Reading a function record from a saved file (raw or base64 text) loads its bytecode with no regard for the request's size cap. A small body can still build many prototypes, strings, constants and code translations, so one request can make far more than the cap allows. The bytecode load should count against the same request tally as the rest of the record, and fail with 1000 once it passes the cap.

Today vmLoadBuffer takes only the bytes, size and chunk name, and vmUndump takes the stream and buffer. The loader already keeps a count from the file from driving an allocation beyond what was read, because arrays grow in steps and an oversized count ends with 1198. That bounds memory by input length, but not by the request cap. What the loader makes per input byte can also be larger than the byte: each constant becomes a vkValue plus a copy in the translation. The record readers weigh strings into a vkRequestTally, but the function that ReadFunctionData loads goes unweighed. I'll add an optional tally parameter, defaulting to nullptr so other callers keep their behaviour, and thread it into LoadState.

Each count should be weighed before its first record is made. Weighing the raw count would turn a lying count into 1000 instead of the present 1198. So I clamp it to what the bytes left can hold, using a least record size per kind: a function record, line info, local variables, upvalues and constants. This reads z->n as the bytes left, so it only holds when the input is one block, as vmLoadBuffer gives it, and vmUndump's comment should say so. ReadFunctionData passes its tally through, and a 1000 from the load already sends the handle back to where the record began. Tests should cover several cases. A function record whose load passes the cap returns 1000 and leaves the handle at the record's start. A load within the cap still succeeds. A count larger than a short input probably still ends with 1198.